Files and directories whose paths run past what the system resolves from the root (4,095 bytes, about 4,103 in the Windows form) currently fall out of the journal entirely. The server logs "path too long" for them and drops the change. We want long paths built relative to their directory and passed on, so that the catalog and the client decide what cannot be mirrored. The client should report such an entry once, and it should arrive in the mirror when it moves back within limits.

Today VolumeJournal::FindPath turns the resolved Linux path into Windows form and compares its length with kLongestPath, which is 4095 + 8. If the path is longer, it logs "path of %d bytes is too long" and returns NotFound. PlaceOfName does the same check without the log line. Before that check it builds an absolute linuxPath and looks it up with ReferenceAt(AT_FDCWD, ...). That lookup resolves from "/", so the kernel fails on anything past its own limit before the length check is even reached. The journal therefore never sees deep entries at all. Nothing downstream can mark them "not carried" or pick them up again later when a rename brings them within reach.

The resolver now builds deep directory paths upwards in PathOfDirectory, walking up from the directory and finding each name in its parent, and gives up at its own composed-path bound. With that in place, this file should stop imposing a length limit. I am deleting kLongestPath and both of its checks, and assigning WindowsForm(linuxPath) directly. In PlaceOfName I look the name up through ReferenceBelow(parentRef, directory, name, ...) rather than by absolute path, so the lookup starts at the directory and avoids the kernel's whole-path limit. I keep the existing handling unchanged: kMismatch still means "another entry", and a reference that differs from fileRef does too. I am not keeping a softer cap here, because the catalog now decides which names go uncarried, and a second limit in the journal would conflict with it.

The end-to-end test should cover a directory just under 3,950 bytes deep and another one past 4,095. Everything except the too-deep directory must be mirrored. The client log must hold the "not mirrored (path longer than the system allows)" report for the directory and its file. The server log must never contain "too long". After the deep directory is moved up, it should arrive in the mirror.